When a game against the computer is won or lost, the user's scores and the shortest/longest game records are written only after the victory screens and at least one "press any key" pause. A player who hangs up, or whose connection drops, at that point leaves with the game decided but nothing on file: no win credited, no loss counted, no record set. The result should be saved the moment the war is decided, before any pause that shows it. A surrendered game should still leave the records as they were.

Today PlayMonths loops until a side's Move returns a winner and then hands a TOutcome back to PlayGame. PlayGame runs AnnounceVictory, then ShowMonthlyScores, which first calls UpdateUserFile with both sides' scores and then shows the scoreboard and pauses. Only after that does KeepRecords run UpdateGameData with ApplyRecordRules, or just ReadGameData for a surrender. Each pause is a point where the session can end. Anything after it, the user file and the records alike, is then lost, although the game is already over.

So the writes have to move up to the point where the winner is known. Calling them right after Move returns in PlayMonths looks like enough, but Move itself probably shows the winning blow and may pause inside before it returns. I want the result written at the exact moment the move decides the war. The settle hook gives me that: Move can call it when the winner is settled, and I call hook.Settle(game.Winner) after Move returns as a fallback. I am assuming the hook runs its callback only once, and that a null winner (the war goes on) writes nothing. Both are worth checking in the hook before I rely on them. The multiplayer turn code is being reworked the same way, so the two paths will share the hook.

The writing becomes KeepResult, taking the winner, the month count and whether the player surrendered. At that point game.Surrendered is not set yet, so I read PlayerQuit. ShowMonthlyScores used to pass Player->Score and Computer->Score as they stood after the announcement. Now the write comes first, so I pass the loser's score as zero explicitly, with the caller's win flag. Whether the scoreboard the player then sees still matches what was filed needs a look. A surrender still writes the scores but only reads the records back. Otherwise UpdateGameData runs the record rules and tells me whether the file took them. The written flag, the shortest and longest flags, and the records as written or as on file all go into a TKept stored on the TOutcome.

The display side then only reads. ShowMonthlyScores loses its UpdateUserFile call. KeepRecords becomes KeptRecords, which announces "This is the shortest game to date!!!!" or "This is the longest game to date!!!!" only when Written is true, and returns the kept records to ShowRecords. The old rule stays: only a record that reached the file is announced, and when nothing could be written, the records shown are the ones on file. The new settle header has to be included.

The edge cases are a surrender with PlayerQuit set, which must leave the records file untouched, and a failed records write, which must announce nothing and show the file's records. A Move that never calls the hook must still be saved by the explicit Settle. A Move that does call it must not write twice, or the win and the game count would be credited twice.

A test should end the session at the first pause after a decisive move and then find the user file credited and the records updated. It should check that a surrendered game changes the user file but not the records. It should check that the loser's score is filed as zero and that each finished game is counted exactly once. It should also check that a records write that fails suppresses both record announcements.